The members-page test files keep writing the same empty fixture over and over. Every table-driven test has its own class that derives from MiembrosTest and from ::testing::WithParamInterface of its own case struct, and nothing else. This repetition is noise, and it invites the copies to drift apart. I want one shared way to say "a members test run over a table of cases of type X". The parameterized tests should all use it, and their behaviour should stay the same.

Right now this file declares TipoEmpresaTest, NaturalezaTest and ExportacionTest as empty classes. Each one inherits from MiembrosTest and from WithParamInterface of its case struct (TCasoTipo, TCasoNaturaleza, TCasoExportacion). EdicionTest uses the same two bases but adds a protected Editar helper. The file with NavegadorTest, BorrarTest, IndiceTest and ReglasMiembrosTest repeats the same pattern. The fix is a class template in the shared fixture header, next to MiembrosTest, that takes the case type as a parameter. The empty fixtures then become using aliases of it.

An alias only works for the empty fixtures. EdicionTest has its own member, so it has to stay a class, but it can derive from the template instance instead of listing both bases. I could write a macro instead, but a template keeps the types visible to tools and needs no preprocessor tricks.

Gtest's TEST_P and INSTANTIATE_TEST_SUITE_P accept an alias as the fixture name. GetParam still comes through WithParamInterface, so the test bodies don't change. Editar and Aplicar are still protected and can be reached the same way. No new test is needed. The check is that every suite compiles and runs the same cases as before.